After loading a preset and saving it back, the saved file differs from the original in the exciter fields. Their read-back moves every value half a hundredth away from zero. A load followed by a save should give a file that matches the original field for field.

The test DumpAfterLoadShowsTheFilesValuesAndDiffNamesExactlyTheChanges loads a preset, saves what the processor holds to again.kvom, and runs "file diff" against the original. Right now it accepts every diff line that starts with "exciter". The comment in the test records the cause: reading the exciter points back shifts each value by half a hundredth away from zero. That looks like a rounding offset applied during conversion from the device's representation, probably a round-half-away step added on top of a value that is already scaled, or a bias added before truncation. The fix belongs in the exciter read-back conversion, which I still need to find and check. Loosening the test would hide the bug rather than fix it.

Once the conversion is corrected, the test should demand an empty diff output. That pins down every field, exciter points included, and rules out any quiet drift in the future. Negative values matter here because "away from zero" affects both signs, and zero itself also needs to come back exactly. I should check whether any other read-back path shares the same conversion helper.